The crash reporter's debug output is useless in the signal path. Messages like "Unable to install handler for %d (%s)" and "signal %d, info %p, uapVoid %p" print with the format placeholders literally in them, because the values are never substituted. When a handler fails to install, a stack can't be set up, or a signal arrives, we can't tell which signal, which errno, or which addresses were involved. The lines should carry the real signal numbers, errno values and pointer addresses, written in hex with a 0x prefix, with no raw placeholders left over. The call has to stay usable inside a signal handler.

In the signal install and handling code, every diagnostic goes through CLSDebugPrint with only a format string: setting default actions, setting up the alternate stack, comparing previous and saved stacks, installing each handler in kCLSSignals, the handler's own "signal %d, info %p, uapVoid %p" line, and the re-raise failure. None of them pass arguments, so the output contains the literal %d, %p and %s. CLSDebugPrint apparently takes no variadic arguments, probably because printf-style formatting is not something we can rely on inside a signal handler.

Rather than teaching CLSDebugPrint to format, I'll use the chained CLSDebugLine builder that the other call sites are moving to: text(), number(), address(), and hex() appending into a line that print() emits. That keeps formatting under our control and free of allocation, which matters most in CLSSignalHandler. I can't safely turn errno into text, so I print it as a number, for example " (errno N)". The stack mismatch message gets both previous.ss_sp and saved.previousStack.ss_sp through address(). The handler line prints the signal plus info and userContext after they have been cleared to nullptr when below 16384. I still need to confirm that address() renders nullptr with a 0x prefix, because the test expects ", info 0x" either way. errno has to be read right after the failing sigaction or sigaltstack call, before anything else can overwrite it. In the handler, savedErrno is already captured, and errno is restored before raise.

The same conversion is happening in the logging, allocator and Mach exception files. There, kernel return codes are captured into a local result so they can be printed. One Mach message replaces its placeholder with the word "failed", where no value is at hand. I'll keep the wording of each message so existing grep habits still work. The only change is that values replace the placeholders, with errno values marked "errno" and the one Mach message using "failed".

The crash-capture test should assert on stderr for each crashing scenario. It should find "signal <n>, info 0x" with the actual signal number, find ", uapVoid 0x", and confirm that none of "%d", "%p", "%s" or "%x" appears anywhere. That pins both that values are substituted and that no placeholder text leaks from any path that runs during the crash.